When a music set file has a bad line, such as an unknown slot name, a bad language code, a bad loudness choice, a file with no slot, or a file that is not a playlist at all, the user gets no readable explanation. The program should report the line number and the reason, in Hungarian or English, matching the rest of the interface.

The text tables for Hungarian and English are constexpr aggregates of TextTable. They are filled positionally, with the output-device reasons currently last. The struct now gains six fields: setLine, setUnknownSlot, setNotALanguage, setNotALoudnessChoice, setFileWithoutSlot and setNotAPlaylist. Each table therefore needs six strings appended in exactly that order, because aggregate initialization is by position. A misordered entry would compile fine and only show up as the wrong message. I keep the placeholder convention already used elsewhere: setLine takes %1 for the line number and %2 for the reason, and setUnknownSlot takes %1 for the slot name. setNotAPlaylist describes the whole file, so it carries no line number.

The code that reads the set file and substitutes the placeholders probably lives elsewhere and still needs wiring. A test should check that forLanguage(1) and forLanguage with some other code return the matching strings for each new field. It should also check that a formatted setLine wrapping setUnknownSlot reads correctly in both languages.